In triggered acquisition, each row of scans gets its date as soon as it is read. A scan's own sighting in the counts can be wide, for example when its count went out late or a spell without counts showed it together with others. A hold-up at the instrument just before that scan can hide in such a sighting. The result is a row stamped earlier than the scan could really have been taken. Stamps should stay bounded by when the scans were actually taken, including when the timer is held up.

Today acquireByTrigger reads a row and right away calls m_timing.placeScan with m_progress.rowTakenBy() and then hold(). At that moment only the row's own sighting bounds when it was taken, so a late or lumped count leaves the bound loose. A later sighting is tighter: every later scan is held up at least as much, so seeing a scan after this one bounds the hold-up. My plan is to keep read rows in a queue, each with its values, its scan indices (Progress::lastScans) and its reading tickets. A row gets placed once Progress::sightedAfter says each instrument's counts have shown a later scan, or when the queue is flushed. I use a queue rather than re-dating stamps already held because held rows feed releaseHeld, and it is simpler to date each row exactly once.

hold() has to take the tickets as a parameter. Otherwise rows placed late would carry the newest tickets instead of their own. The clock path keeps passing lastTickets(). Edge cases: on a read failure I flush every kept row before recovery, since a reconnection may restart the timers and their tracks. I also flush at loop exit. If placeScan fails I drop the rest of the queue and stop. The end-of-scans check must count the unplaced rows as well. A test should check that stamps never fall before when the simulated timer took each scan, even under hold-ups and link drops.